Several things players ask for are missing from the window. Against the computer there is no way to take back a move. There is no way to look back over a finished game and see where it went wrong. The move list and evaluation graph beside the board cannot be hidden. A pass notice stops play until it is closed. Asking for a hint ends the running game.

We want commands for each of these, placed sensibly in the menus. Each should be enabled only when it makes sense, so that common play and study flows stop being interrupted.

The window command tests hold three tables. The first gives every command's id, menu text, shortcut, status tip and tooltip. The second gives the order of commands in each top-level menu, with 0 as a separator. The third gives a five-character string saying in which window states each command is enabled. The tables know nothing yet of a take-back, a game review, a pane toggle or a setting to keep pass notices from stopping play. 定石を使う still holds id 32834 as the only extra item under 表示. These tables have to follow the new commands exactly, or they stop guarding the menus.

The new ids are 32834 for 待った (Ctrl+Z), 32835 for 対局を検討 (Ctrl+R), 32836 for 棋譜とグラフ and 32837 for パスの知らせで対局を止めない. 定石を使う moves from 32834 to 32838. I could have given the new commands fresh ids after 32834 and left 定石を使う alone. I prefer one run of numbers, so 待った, which belongs beside the start and pause commands, takes 32834. I have to update both rows for 定石を使う, or the test will look up the wrong action.

The menus then become:
- ナビゲート: start, pause, 待った, a separator, then the rest as before.
- 研究: a separator after ヒント, then 対局を検討.
- 表示: toolbar, status bar, 棋譜とグラフ, a separator, then the two playing options, パスの知らせ and 定石を使う.

For enabled states, 待った gets "11100". It needs a move to go back to and should not run during analysis or editing. The study-pane test pins down the fuller rule: it is disabled right after start and enabled once white has replied to the human. ヒント changes from notBusy to "10101". The hint no longer stops the game, so it can run in a playing state, but not before the turn has begun and it is unknown whose it is. Review, the pane toggle and the pass-notice setting are always enabled. A review should be possible at any moment, and the other two are only view or preference switches.

Two behaviour tests need a fresh look. The evaluation-values message now writes the value with the unit 点, so the check becomes "\n狸 +0.00点" instead of a value followed by a newline.

Endgame analysis used to be checked by counting white pixels in the value area of square 99. Values of the best move are now drawn the same way as a hint, and with a single legal move that move is the best. So the test should pin down two things. First, hintMove() is 99 after the analysis. Second, the pixel just inside the value corner has the colour palette::kFrameYellow. This matches the check the study-pane hint test already makes, and it is stricter than a pixel count that any light drawing could pass.

What else has to change: the actions and menu building in the frame, the enabling logic, the take-back in the game controller, the modeless notice in the view, and the pane toggle. The other tests cover those parts. This file only fixes the outward contract: ids, texts, shortcuts, tips, menu order and when each command is enabled.